Our parameterised soft-float tests each carry their own copy of the same boilerplate: every suite defines a PrintTo for its case struct so failures print the case name, and every INSTANTIATE_TEST_SUITE_P repeats a lambda that turns the case's Name into the test name. The copies drift and get pasted into each new test. I want one shared way to name and print such cases, used by the arithmetic and picture suites alike, with no change to the names tests get.

Today the arithmetic suite declares TBinaryCase inside an unnamed namespace, together with a PrintTo that writes Case.Name, and instantiates SoftFloat80Arithmetic with an inline lambda returning std::string(info.param.Name). The picture suite does the same for TPicture. I plan to move both into a small support header, tests/support/test_names.h, holding a generic PrintTo and a CaseName() name generator that work on any type with a Name member. The catch is lookup: gtest finds PrintTo by argument-dependent lookup, so a PrintTo declared in the shared header's namespace is only found for a type in that same namespace. That is probably the global namespace, so TBinaryCase has to move out of the unnamed namespace, and I will say so in a comment. The alternative, keeping a per-file PrintTo that forwards to a shared helper, still leaves boilerplate in every file, so moving the struct out is cleaner.

The lambdas and function pointers in BinaryCases stay inside the unnamed namespace and do not care where the struct lives. Since the struct is now at global scope, its name must not clash with another global TBinaryCase elsewhere in the test binary. This probably needs a grep. The picture file gets the same treatment with TPicture. To check, I want the generated test names, like Operations/SoftFloat80Arithmetic.MatchesX87BitForBit/add, to stay unchanged, and a forced failure to still print the case name rather than raw bytes.